In the result lists, ticking or unticking one row's checkbox should change only that entry's membership in the selection. Today the only way to change it is to replace the whole selection set. The folder sidebar also needs a "Show in Folder" action that shows a folder in the file manager. The doc comment on the save-folder chooser claims a desktop dialog fallback. It needs to say what actually happens when no chooser has been set.

The model exposes the selection only through `setSelection`, which swaps in a whole new set and emits `selectionChanged` when it differs. A list view that toggles one checkbox would have to copy the set, change it and hand it back. I want `insertIntoSelection` and `removeFromSelection` to change the set in place and emit only when membership really changes. `std::set::insert().second` and `erase() > 0` give that directly. The list views are probably hooked to `selectionChanged` to repaint, so extra emits would cost repaints. The test should pin this down: a repeated insert stays silent, removing an id that was never there stays silent, and the final set and signal count are exact.

For the sidebar, `reveal` works only on an `Entry` with a file URL. A folder has no entry, so `revealFolder` takes a path and passes it to the workspace's show-files call. I also want to fix the comment on `setSaveFolderChooser`. The window hands the chooser over, and until one is set, saving is cancelled at once. The implementation of that path still needs a check to confirm it matches the new wording.